Several test sources and one storage source no longer match what our formatter produces. Some lines run past the column limit: test rows, a comparison, a database setup call and a signature check. Chained conditional expressions in the SQLite store and in one test are also aligned differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. Please bring them in line with the formatter's output without changing any test data, expectations or behaviour.

The code compiles and the tests express what we want, but the layout drifts from the project's formatter settings in two ways. First, a number of statements are longer than the column limit. In the token-signing test data, the "md5 now", "sha256" and "sha512" rows put the whole stream of column values on one line, while their neighbours are already wrapped. The same goes for the `byDigest` declaration, the `QCOMPARE` on `YourlsRefusal`, the `MakeDatabase` call that drops `yourls_tokens`, the `checkSigned` call in the migration test, and the `LeastVisited` ranking comparison. Second, nested ternaries are aligned by hand in a way the formatter does not reproduce. In the credentials loop, `name == "signature"` has its `?` in a different column from the later arms. In `SqliteLinkStore::rankedEnabled` the padding before the later arms' `?` is off by one column. In `importLinks` the first condition is shorter than the one under it, and its `?` is padded too little.

The cause is most likely edits made without running the formatter afterwards. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines into a style of my own choosing. If I wrapped by hand I would probably pick breaks the formatter later rewrites, and the churn would come back. The formatter's choices are sometimes less readable. One refusal-test row, for example, ends up breaking inside `QByteArray(` instead of before the first `<<`, and a long regex literal in another test file gets split into several shorter string pieces. I still prefer consistent machine output. I will not add suppression comments around these spots, because that would set a precedent for opting out whenever the layout looks odd.

I need to be sure nothing but whitespace and line breaks moves. The data rows must keep the same values in the same order: the qint64 offsets, the algorithm names, and the bool flags per row. Adjacent string literals that the formatter splits still concatenate at compile time into the same regex. The realigned ternaries keep their conditions and results. `rankedEnabled` still maps MostVisited, LeastVisited and Newest to the same ORDER BY strings and falls back to `random()`. `importLinks` still yields UrlTaken, Present or CodeTaken under the same tests. Padding inside a string literal would change it, so I will check that every literal is byte-for-byte intact.

One edge case is where the formatter moves a `<<` chain into a shape that looks like a different grouping, such as `<< js << QByteArray(...)` being joined onto one line. Stream insertion is left-associative, so the values still go into the row in the same order. Another is the wrapped `const std::string byDigest` with `=` at the start of the continuation line. It is purely cosmetic.

Beyond this test file, the same pass touches the other test sources with over-long lines: the import tests' `json` helper and date rows, and the API tests' expected-response rows. It also touches the store source. I will run the formatter across the whole tree rather than file by file, so no stragglers remain, and I will glance at anything else it rewrites.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms that no data row or literal was altered. A formatter check in dry-run mode over the tree should then report nothing, and that is the thing worth pinning down going forward.